The percentage figure on the Gauge progress bar is drawn in the widget's background colour where it overlaps the filled bar. Depending on the background and bar colours, that part of the number can be hard to read or nearly vanish. It should stay clearly legible over the filled part of the bar.

Gauge::paintEvent fills a bar rect up to `filled` pixels in m_barColor. It then draws the "N%" figure twice, each time with a different clip. Over the unfilled area the pen is the palette's WindowText. Over the bar it is m_backgroundColor. That second choice only reads well when the background colour happens to contrast with m_barColor, and nothing guarantees that. A pale background over a pale bar, for example, makes the overlapping digits disappear.

I'll use a fixed white pen for the part over the bar and leave the clipping and the WindowText half alone. Working out a contrasting colour from m_barColor's lightness would be more general. But a plain white figure on a coloured bar is the conventional look, and it keeps the painting simple. It does assume bars are dark enough for white to show. The comment above the drawing needs to say "white" instead of "background colour". Tests are awkward for paint code. At most, a grab of the widget at about 50% could check that figure pixels inside the bar are white.